The author's manual lives only in the docs folder, and the program itself gives no way to read it. Running `scengen help` with a manual topic name is rejected as "there is no command", and the top-level help never mentions that the manual exists. I want `scengen help TOPIC` to print a manual topic the same way `help COMMAND` prints a command's help. The general help should list the topics with a one-line summary each. Error messages for an unknown help name should say which topics and commands are valid, so an author working from the terminal can find the documentation without opening files.

Today `parseCommandLine` handles `help` by accepting at most one argument, and that argument must satisfy `isHelpTopic`, which only recognises command names. Anything else fails with "help: there is no command '...'", and that message gives no hint of what would have worked. `helpText` branches on command names and otherwise returns the general usage text. That text lists the commands and says to run `scengen COMMAND --help`, but it never mentions the manual. The manual text lives somewhere else. I plan to reach it through `app/manual.h`, which gives me `manualTopics()` (entries with a `name` and a `summary`), `isManualTopic`, and `manualText`.

The fix has two sides. In the parser, the `help` argument passes if it is either a help topic or a manual topic. When it is neither, the error names both lists: the manual topic names and the command names. In `helpText`, a manual topic returns `manualText(topic)` at the very top, before any of the command branches. That means a manual topic that shared a command's name would win over the command. I should check that the names in the manual don't collide with `compile`, `documents`, `dump` or `plot`. The usage line gains `help TOPIC`, and the general text ends with a short section that lists each topic and its summary, followed by "Run 'scengen help TOPIC' to read one."

I could have widened `isHelpTopic` itself to include manual topics. I keep it as the command-only check, because the header comment already describes it that way, and I can add a note in the header pointing to `app/manual.h`. Its other callers probably rely on it meaning "a command with its own help". Instead of hardcoding another string of command names, I build the lists from data. A `commandList` helper joins `kCommands`, and the existing unknown-command message ("commands: compile, documents, dump, plot") is rebuilt from it too, so the two messages can't drift apart. `topicList` joins the manual topic names the same way. `topicLines` pads each name to eleven columns, so the summaries line up with the command table above it. A name of eleven characters or longer still gets a single space, so the name and summary never run together.

A few edge cases. An empty topic (plain `help` or `--help`) must still reach the general text. That only holds if `isManualTopic("")` is false, which I should confirm in the manual module. The message for too many arguments now says "help takes one topic or command name". The general help text is now built with `+` and `topicLines()` at the end. The adjacent string literals before it concatenate first, so the expression still compiles.

Tests should pin down several things. `help` followed by every name from `manualTopics()` should parse and return exactly `manualText` for that name. An unknown name should produce an error that lists both the topics and the commands. The unknown-command message should be unchanged. The general help should contain a line for every topic with its summary. `help compile` and the other commands should still return their own help.